A patrol task that is cancelled while its action is running cannot be used again. After the action ends, the task is left in a finished state rather than a waiting one, so a later submit does not bring it back. Components that stop and restart, such as a time source whose adjust task is cancelled mid-adjustment, then never adjust again. A task cancelled during its action should end up waiting, ready to be submitted and run again.

Today, when `Cancel` is called from inside the task's own action, it does not wait for itself, and the task's status is not touched after the action returns. It stays `CTask::kDone`, and the existing test asserts exactly that. Cancelling from another thread while the action runs probably ends the same way. The status left behind is probably what stops a fresh `Submit` from taking the task. I want every cancel to leave the task in `kWaiting` once its action has ended. I prefer that to having each caller reset the task before it resubmits, because the owner is the one that knows the action is over. That covers both paths: cancel from inside the action (no self-wait), and cancel from another thread, which still blocks until the action returns.

The existing test changes to expect `kWaiting`. A new test holds the first run of the action on an event and calls `Cancel` from the test thread while a helper thread releases the action shortly after. It checks that `Cancel` returns 1, that the status is `kWaiting`, and that after `SetInterval(0)` a second `Submit` returns 1 and the action actually runs again. Alongside this, `CTimeSourceA::OnActiveInstance` only submits a task that is `kWaiting`. If the task is still in its action, or the submit fails, it reports "adjust task not started" and returns 0, so a source that never adjusts does not pass silently.